Windows only tell a screen reader of their name, description and value changes when Qt's own accessibility flag is set. A reader whose bridge carries the events without the platform never hears them. It should hear them, as a platform reader does, even if it started before any window existed.

Right now `AccessibleChanges::Tell` returns at once unless `QAccessible::isActive()` is true. When the platform starts a reader, Qt sets that flag and also tells its activation observers. A bridge that carries events without the platform tells only the observers, so the flag stays false and `Tell` sends nothing. `AccessibleChanges` does install itself as an activation observer, but only when it is constructed. A reader that started before the window was made has already been announced by then. So I will watch activation from the program's start, at static initialisation, and remember the last value Qt gave its observers. `Tell` then treats "listens" as that value or Qt's flag. When a reader stops, the remembered value goes false and only the flag counts.

The watcher is allocated and never destroyed. If it removed itself on exit, it might touch Qt's observer list after that list is gone. The tests move to a shared `testsupport::ScreenReader` base in place of the built-in bridge plugin and `ActiveAccessibility`. In the test program the reader is now created after `InitEditorModule`. What needs pinning down is that `NameChanges` and `CachingReader`, as such readers, hear `NameChanged` and related events with Qt's flag off, and that `Stale()` stays empty.